The hand-in test file does not match the project's automatic formatting. One include is out of alphabetical order, and several long initialisers and assertions in the hand-in tests are wrapped by hand in a way the formatter would rewrite. This shows up as noise whenever someone runs the formatter or touches these tests alongside the new command-line hand-in work. The file should be brought into line with the formatter's output. Every test must keep checking exactly the same things, with identical strings, expected values and test names.

The file has two problems. The includes list `<map>` before `<iostream>`, so they are not in alphabetical order, and the formatter will sort them. In `TheTeacherSeesEachPupilsLatestWhoIsLateAndWhoIsMissing`, the `Collection` initialiser and the `EXPECT_EQ` on `lea.earlier` are aligned by hand against the opening brace, and the `classSummary` assertion continues a string past where the formatter would break. In `AClassListAndADueDateReadAsTheTeacherWritesThem`, the `lists` and `dates` tables pack several entries per line or break them unevenly. None of this is a behaviour problem. It is simply what a formatter pass would rewrite. Because the hand-in tests are being worked on alongside new command-line cases for `--rendre`, `--dossier-de-remise`, `--liste` and `--date-limite`, I want this file clean now so later edits show only real content.

I am not changing any test logic. The simplest honest approach is to accept whatever the project's formatter produces rather than hand-tune a layout. A hand-tuned layout would just be undone by the next formatting run. Accepting the formatter's output means the `Collection` designated initialiser goes on one line inside a broken brace, and the `dates` table gets one pair per line. I also considered turning off formatting around the tables to keep them compact. I decided against it, because it would leave a special case in the file for purely cosmetic reasons.

The one place that needs care is the `Windows1252` row. Its text is written as the adjacent literals `"L\xe9"` and `"a;5e B\n"` on purpose. `a` is a hex digit, so merging them into one literal would make the escape `\xe9a`. That is a different, out-of-range escape, and it would no longer be the single Windows-1252 byte for é followed by `a`. The formatter splits these across lines, which is harmless: adjacent string literals still concatenate, and the split stays in place. I will check that the two pieces remain separate literals.

The same concatenation point applies to the `classSummary` expectation and the `classCell` expectation. Both build their expected text from two adjacent literals. Moving the first literal down to its own line changes nothing about the resulting string, "4 conceptions : 4 conformes ; remise : 2 à l'heure, 1 en retard, 1 non rendue". I need to confirm that no space or separator is lost at the join.

The include change swaps `<map>` and `<iostream>` only. The set of headers stays the same, so compilation is unaffected. The project-specific include `catalogue/data_error.h` stays in its own group after the standard headers.

For verification, nothing new needs pinning down in the tests themselves. The existing expectations, such as the five rows, Léa's latest file and her two earlier versions, "À l'heure" and "En retard", the class-list parsing cases and the due-date table, are the check that nothing drifted. I will rebuild and run the test suite, and I expect the same results as before. I will also rerun the formatter on the file and confirm it reports no further changes, so the file is actually stable under it. The command-line test file gaining hand-in cases probably deserves the same formatter pass, but that is separate from this file.